Issuing a time stamp copies the caller's input into a buffer just to hash it, and the data is hashed again when the issued token is checked. Each input should be hashed exactly once, read where it lies, so large inputs are not duplicated or rehashed.

Today `PkiRFC3161Request::setMessageImprint` takes a `const BString&`. `TSAClientToolkit::makeRequest` therefore builds a copy with `bytesOf(data, length)` only to pass it in, and `checkDigest` makes another copy for `DigestData`. On top of that, `checkIssuedToken` takes the original data again and runs `checkDigest` over it, even though `checkAgainstRequest` already holds the token against `m_requestImprint`. For large inputs, that means probably two extra copies and a second digest.

I'll give `setMessageImprint` a pointer and length and pass them to a new `DigestData` overload that reads the bytes in place. The `BString` overload stays for other callers. `checkDigest` switches to the new overload as well. `checkIssuedToken` loses its data parameters and the `checkDigest` call, leaving `checkAgainstRequest` as the check. I'd rather do that than keep a redundant rehash.

Callers need updating: the toolkit, the API layer that now passes input bytes and response only, and the request tests. The tests should pin that the error codes 1 and 4 are unchanged and that an "abc" SHA-256 request still gives a 59-byte DER. A zero length is already refused in `makeRequest` before hashing.